The clock on the bar turns its seconds late. Its 100 ms tick repeats at whatever phase it happened to start with, so each second shown can appear up to a tenth of a second after it really begins, and the lag shifts again whenever a time-server sync moves the offset. The auto-hide step also wakes the program on a separate timer at its own phase. The bar should also show all its texts in its very first frame. Each second shown should turn just as it begins, and stay in step after every sync.

Today the constructor starts Timer11 as a repeating 100 ms timer that calls FEngine->Timer11Timer(), and a separate repeating 200 ms AutoHideTimer. Neither knows anything about the Eastern time the engine displays, which is the local clock minus FClockOffset. A repeating timer keeps the phase it was started with, so a tick can land anywhere inside a tenth, and a second can stay on screen almost a tick too long. When SetClockOffset moves the offset after a sync, the phase against the shown time changes again. Nothing ticks until the first timeout either, so the first frame comes up without its texts.

I want the tick to be a single-shot, precise QTimer that is re-armed after every tick for just after the next tenth of Eastern time. The engine owns both the clock and the offset, so it should compute the wait in MsToNextTick. The wait includes a 1 ms margin, so timer slack never fires a hair early and shows the ending second for another tick. It falls back to a plain 100 ms wait if the time is not finite. SetClockOffset should call an OnRephase hook only when the offset really changes, and the window re-arms from that hook. I fold auto-hide into every second tick rather than keeping its own timer, so the program wakes at one phase only. Each step runs through Guarded, so a throw in one step probably does not stop the other or keep the tick from being re-armed. The constructor runs Tick() once at the end, even after a schedule load error. The error path still skips LoadBounds, because LoadBounds moves into the try.

On close, the close path must set FClosing before it stops the timers, so that a pending rephase or tick cannot restart the tick. AutoHideTimer leaves the stop list and the header. An engine test should sync against a server that is ahead, check that OnRephase fires exactly once, then step the fake clock by MsToNextTick over many ticks. Each tick should land between 0.5 and 2.5 ms into a tenth of the server's time.